The PDF writer cannot use the Windows build's fonts. It finds the file behind a Qt font only through fontconfig, which Windows lacks. It also opens that file by a path that fails on Windows when the path has non-ASCII letters. So Windows documents cannot get their fonts, and print differently from Linux. The Windows build now ships the Noto fonts in a fonts folder beside the program. The PDF writer should embed those shipped fonts first, then the system's, so documents look the same on every platform whatever fonts the system has.

Today `Load` asks `FileOf` for a single file. `FileOf` strips a "Family [foundry]" tag from Qt's family name and builds a fontconfig pattern. It takes the matched file and face index. `FT_New_Face` then opens that path. The face is kept only if its `head` table equals the one Qt reports for the `QRawFont`, because a different file would number its glyphs differently. The resulting cairo face owns the `FT_Face` through user data, whose destroy callback calls `FT_Done_Face`.

This has two problems on Windows. The fontconfig header and calls cannot compile or run there, so the whole lookup has to sit behind a `TOLVO_HAVE_FONTCONFIG` guard. Without some other source of files, the writer would find nothing at all. The other source is the fonts the program carries in its fonts folder. The font module now records them by lower-cased family when `InstallFontFallbacks` adds them to the application, and `BundledFontFiles(family)` returns them. The second problem is that `FT_New_Face` opens paths itself, and on Windows that breaks on names in other letters. `QFile` handles any letters on every system. So I read the whole file with `QFile` and hand the bytes to `FT_New_Memory_Face`. I prefer this to writing an `FT_Open_Face` stream over a `QFile`, and to passing a path encoded to some local 8-bit codepage, because it is much simpler and behaves the same everywhere. The cost is the file's bytes held in memory per face, which is probably acceptable if faces are cached per font.

Because a memory face only borrows its buffer, the bytes must live exactly as long as the `FT_Face`. I put both in one heap object owned by a `unique_ptr` until cairo accepts it as user data. The destroy callback then calls `FT_Done_Face` and deletes the object, and I release the `unique_ptr` only after `cairo_font_face_set_user_data` succeeds. If that call fails, I destroy the cairo face and the `FT_Face` myself, and the `unique_ptr` frees the buffer.

Lookup becomes a list of candidates: bundled files first, then the fontconfig match where fontconfig exists. `Load` tries each in turn. It skips files that do not open, do not parse, or whose `head` differs, and returns nullptr when none fits or when cairo does not accept the user data. Putting bundled files first matters because `DocumentFont` now prefers the fallbacks whenever bundled fonts exist. Qt then renders from the bundled file, so that file's `head` should match. Where the `head` does not match, the `head` check still keeps a wrong file out. The family-splitting moves into a small helper so the bundled lookup and the fontconfig pattern share it. Fontconfig paths are now decoded with `QFile::decodeName` before `QFile` reopens them, and the index is read before the path.

Bundled files are always tried at index 0, so a collection file carrying several faces would only ever match its first face. That is fine for the Noto `.ttf`/`.otf` files but worth noting. Elsewhere, the build needs to define `TOLVO_HAVE_FONTCONFIG` where fontconfig is found. I should check that it does. The batch writer and the atomic-file code are moving to UTF-8 paths and messages in the same spirit, and the calc tool drops `isatty` for a portable check.

Tests should pin down several things. A document using a bundled family embeds that file. A bundled family whose `head` mismatches falls through to fontconfig on Linux. The code builds and returns nullptr cleanly without fontconfig when nothing is bundled. A font loaded from a directory with non-ASCII characters works. Destroying the cairo face frees both the `FT_Face` and its buffer, which is best checked under a leak sanitizer.